A host profile can only name a host or an IPv4 address. Now that connections can go over IPv6, users need to enter an IPv6 address as the host, written in brackets. A bracketed host that is malformed should be refused with a clear error when the profile is read, not fail later on connect.

Right now ReadHostProfile reads fields 2, 3, 4 and 1, copies fields[1] into Host without checking it, and then reads and checks the optional fields such as the port. The header says nothing about what Host may contain. The socket layer is gaining IPv6 support, and TSockAddress::ParseIPv6 accepts bracketed text, so I want a leading '[' in a profile to mean "IPv6 address" and nothing else. A name that merely starts with a bracket should not fall through to a lookup.

The check runs only when Host is non-empty and starts with '['. If the last character is not ']', Refuse reports that the brackets are not closed. Otherwise ParseIPv6 must accept the text, or Refuse reports that the brackets have to hold an IPv6 address. Doing this here, rather than at connect time, keeps the error tied to the profile, with the Shift_JIS decoding that Refuse already does. In the header I document the accepted Host forms and where the check happens.

Tests should cover "[::1]", an unclosed "[::1", a bracketed non-address such as "[host]", and a plain name that is not affected.